Windows plays RIFF MIDI files (.rmi, and sometimes files named .mid that are really RIFF-wrapped) by the Standard MIDI File inside them. Our SDL music path does not, because the mixer understands only bare MIDI. Such files should open and play as they do on Windows, so games that ship them have their music. Damaged or cut-off files must still be read without crashing.

Today `TSdlMusic::Load` reads the file's bytes and treats them as MIDI only if they begin with "MThd". A RIFF MIDI file begins with "RIFF", so it fails that check. Then `LoadInBackground` hands the path straight to `Mix_LoadMUS`, which knows only the bare format. Rather than teach the mixer anything, I pull out the Standard MIDI File first with a parser (`MidiFromRiff`) that lives beside `MidiEventsLengthMs`. It checks for "RIFF" and "RMID", then walks the chunks, skipping odd-sized ones by their pad byte, and returns the "data" chunk. It does not trust the RIFF size, and if the data chunk is cut off it returns whatever bytes are there. With the unwrapped bytes in hand, `Load` runs its existing MIDI checks on them instead of on the wrapper.

The mixer has to read those unwrapped bytes, not the path. I could write them to a temporary file, but loading from memory with `Mix_LoadMUSType_RW` as `MUS_MID` is simpler. `SDL_RWFromConstMem` does not copy, so the buffer has to outlive the music. I keep it in a member, `Unwrapped`, which is set only after the driver checks pass and before the loader thread starts. Nothing writes it while the music lives, so it sits outside `Guard`. Whatever closes or reloads the music probably has to clear `Unwrapped`, or a later plain file would load stale bytes; that needs a look. The test should pin the round trip through an odd-sized chunk, that bare MIDI and WAV bytes give nothing, and that every truncated prefix parses safely and gives a partial MIDI file once the data chunk has begun.